In Update_Location, the branch that chooses between accepting a new position and keeping the old one packs each branch onto the same line as its condition. That is hard to read, to step through in a debugger, and to extend. It should be laid out on separate lines, with behaviour left exactly as it is.

Right now Update_Location copies the aircraft's NewLocation into OldLocation. It then sets s.UpdatedLocation to CurrentElement(s) when the mnuTooFar option is off or TooFar(s) returns false. Otherwise it falls back to item->OldLocation, so a refused position leaves the aircraft in place and still produces a segment. Both outcomes sit on one line each, next to the if and else keywords. A breakpoint cannot land on a single branch, and the line is dense beside the comment that explains it. That is the whole motivation.

I am only going to move each assignment onto its own line under its keyword. I will not add braces or restructure the logic. The condition, its short-circuit order (TooFar is only evaluated when the option is on), and the assignments to NewLocation, RouteOldPos and RouteNewPos that follow all stay as they are. Nothing else in the project needs to change, and existing behaviour tests should pass untouched.